When another process sends a fatal signal, the handler appends the notice to the install log by opening the log path again. That reopen follows a link and can block, for example on a FIFO left at that path. The reopen should behave like the log's first open: never through a link, never waiting.

ReportSentSignal writes the signal line to stderr. If a signal log path has been set through g_signalLogSet, it then opens g_signalLogPath with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY and appends a longer notice. The install log itself is now opened as a regular file of the running user, never through a link and never waiting on a FIFO. The signal path reopens the same path by name, so whatever sits there when the signal arrives is what gets opened. A symlink swapped in would be followed. A FIFO with no reader would block open inside a signal handler, and the program could hang instead of ending.

I am adding O_NOFOLLOW and O_NONBLOCK to this open. If open fails, the existing log < 0 check returns, and the stderr line has already been written. I am not reusing the full ownership check from the install-log open here, because this code runs in a signal handler. It probably has to stay within plain open and write calls, and the two flags keep it that way. O_NONBLOCK on a regular file makes no difference to appending. Tests should cover three cases: a symlink at the log path gets no notice through it, a FIFO at the path does not hang the handler, and a normal file still receives the notice.